Esc should cancel a long playlist command, such as adding a dropped folder or waiting for titles to be read, however the key arrives. At the moment only a key the user physically holds is noticed. An Esc keydown that something posts to the playlist window sits in the message queue while the busy loop runs, the add finishes anyway, and afterwards the stale Esc reaches the list. Esc sent through automation or another program is ignored in the same way. A posted Esc should stop the command just as a typed one does, and it should then be used up.

Today `WaitForReading`, `StopAdding` and the first check in `AddInBackground` all call `EscapeKeyPressed`. Judging by its comment and by this bug, it asks about keyboard state, so it sees a real press, while a `WM_KEYDOWN` someone posts never changes that state. The posted message just waits in the thread's queue. The busy loops decide to stop before they pump it, so the drop carries on, and the Esc is delivered later to a list that no longer cares about it.

I'll add a sibling, `EscapeWhileBusy`, instead of changing `EscapeKeyPressed`. That one is probably called in places where peeking the queue is unwanted, because peeking also runs messages sent to this thread. The busy loop already does that through `RunMessagesWhileBusy`, so doing it here costs nothing. The function peeks for `WM_KEYDOWN` only, with `PM_NOREMOVE`. If the first such message carries `VK_ESCAPE`, it removes that message, filtering on its hwnd, and returns true. Removing it matters: the press is consumed by the cancel and must not reach the list box afterwards. Otherwise the function falls back to `EscapeKeyPressed`, so physical presses behave exactly as before. The declaration goes in the header next to `RunMessagesWhileBusy`, and all three call sites switch to the new function, including the check made as `AddInBackground` starts.

A test should drop a folder while the scan is held. It should post an Esc to the list in one round and type one with `SendInput` in the other, and each time expect the list and the host playlist to stay at their one entry. That is the shape of the drop test in the playlist reading suite. That test is being reworked, so its new form still needs a look to confirm it covers both kinds of press.